Today a drawing batch on the map's anti-aliasing drawing wrapper is painted as soon as it ends. On a map, connectors are usually drawn as several small batches, one fan at a time, so each fan is painted alone and the threads a batch may use are barely used. Shapes from consecutive batches whose pixels never meet (such as the fans on either side of a map) should be painted together, across threads. The resulting pixels must be exactly those of painting every shape one by one, in order.

Right now BeginBatch/EndBatch keep shapes through Keep and paint them in PaintKept when the batch ends. A batch can use several threads, and each thread builds the full outline of every shape that may reach its band and blends only its own rows. That only helps when one batch holds a lot of work. A single fan of connectors is small, and it is followed straight away by the next fan elsewhere on the map, so every batch is painted on its own. I want to add CloseBatch, which ends a batch but leaves its shapes kept, so later batches pile up on top of them. The batch planner can then group the whole set by columns and hand out disjoint groups to painters. This is a better fit than raising the thread count or cutting bands finer, because fans in separate columns need no duplicated outline building.

The difficulty is ordering. Any later drawing call on this wrapper that may touch kept pixels has to paint the kept shapes first. So every drawing call checks its reach: PaintKeptOver for boxes, PaintKeptOverCurve for a curve with its pen width, PaintKeptUnder for another outline. Flush, Attach and Detach paint everything unconditionally. A caller drawing into the same bitmap by some other means cannot be detected, so it passes its box to the public PaintKeptWithin. Boxes include their end pixels, and pen width has to widen a curve's reach. Tests should check that closed batches followed by overlapping and non-overlapping draws, outside drawing through PaintKeptWithin, and Detach all produce pixels identical to painting the shapes one at a time.